Extracting an entry stored with a plug-in scheme currently gives the scheme dispatch no way to locate that scheme's module. There is nothing to tell it where plug-in modules live. Extraction should be able to decode plug-in entries, and tests should be able to point it at a particular module location. Existing callers should keep working unchanged.

Today PackExtractor builds its SchemeDispatch member from only the catalogue and the prompt. ExtractDecoded builds a PackExtractor from the archive and the prompt alone. The dispatch is gaining a plug-in host that loads a slot's module for a single call and unloads it afterwards. Nothing on the extraction side can hand one over yet, so the decoding of plug-in entries always uses whatever a default host gives.

I'll take a PluginHost by value in the PackExtractor constructor and in ExtractDecoded, and move it down into dispatch_. In the header it defaults to PluginHost(). That way production callers still compile unchanged, and only tests pass a specific host. Taking it by value and moving it matches how SchemeDispatch itself takes it.

An alternative is a global or setter for the module directory, but that would leak between tests. Passing the host through makes the dependency explicit.

Other call sites of ExtractDecoded and PackExtractor probably need a look, in case any should forward a host rather than rely on the default. A test should extract a plug-in-encoded entry through ExtractDecoded with a host aimed at a test module, and check the decoded bytes.